When a song workbook is already open for writing in another window, choosing it in the conversion dialog shows a generic "cannot open" message that guesses at the cause. Converting a song can also delete and overwrite a result file that another window has open for writing, so the two windows' changes clobber each other. The user should get the specific reason in both cases, and the conversion should be refused before anything is deleted.

In cmdVyberPisen_Click, an ApplicationDefined RuntimeError from opening the workbook always produces a fixed message about the file possibly not being an Excel workbook, being damaged, or sharing a name with an open workbook. The spreadsheet layer probably now raises that error with a description saying the file is open for writing in another window. So I show e.Description() when it is not empty and fall back to the old text otherwise. That keeps the old behaviour for errors that carry no description, instead of adding a separate error code.

In PrvniPruchod, once the song has been saved, the code checks sys::FileExists(cesta) and offers to delete and replace the result. Nothing stops it from deleting a result that is open elsewhere. I'll add a check through xl::OpenElsewhere(cesta), which probably returns the same explanatory text, or an empty string if the file is free. It goes after Save and before the existence prompt. If the text is non-empty, I show it with "Konverze nebude provedena." as a critical box, unload the dialog and return.

The test should open the chosen song in a second engine and check that the exclamation box carries that exact text, that no song is taken, and that the choose button stays enabled. It should then open the result elsewhere and check for the critical box, a closed dialog, an unchanged current song and caption, and result bytes that have not changed.